Composing a layered window costs too much and rises with the number of controls. Each composition allocates a fresh window-sized layer and then a fresh copy of the background. Every blend onto a canvas also goes through a scratch copy of the rectangle, and controls now draw their whole look through that blend. Controls such as panels, whose window-sized picture is fully transparent and only sets their size, still get blended pixel by pixel. The output pixels must not change. Composing should reuse its buffers, skip pictures known to be empty, and blend straight into the canvas where that gives the same pixels.

Right now AlphaBlendCanvas always goes through BlendThroughScratch. That means it copies the target rectangle out, blends into the copy with AlphaBlendImage and copies it back. AlphaBlendImage itself runs over the whole clipped area even when the layer is all zeros. On top of that, the compositor builds a new layer and calls surface.Assign(background) on a new bitmap every time before blending. The labels now draw their cached look through AlphaBlendCanvas, so this path carries nearly every picture in a composition. The scratch copies and the no-op blends add up.

I am leaving the scratch path in place only for the case it really protects, when the layer is the canvas's own surface. Reading pixels that were already written would be wrong there. In every other case I blend straight into canvas.Surface(). To keep the same pixels I work in device coordinates. I offset dest by the viewport origin and intersect it with ClipRect(). If the result is empty I return. Otherwise I shift the source point by however far the clip moved the rectangle's top-left corner. Because AlphaBlendImage then clips to the target and layer bounds, the result should match what the scratch round trip produced.

For the empty-picture shortcut, I rely on the bitmap's KnownClear(). It is true after SetSize or after assigning from a clear bitmap, and it turns false once a writable ScanLine is handed out. Blending transparent black, premultiplied, changes nothing at any alpha, so an early return is exact. I check it after RequireFormat32 so the format check still runs.

The compositor also wants to reuse its layer without clearing it by hand each time. For that I am adding AlphaBlendImageConsuming. It blends the layer at full opacity over a target of the same size, which it asserts, and leaves the layer as transparent black. On a 32-bit target it uses pixel::PremultipliedConsumingRowBlend. On a 24-bit target it calls BlendRowInto24 at FullAlpha and then zeroes each layer row with memset. Writing through ScanLine marks the layer as not known clear, which is probably why the compositor tracks its own flag for this. Tests should check several things. The consuming row blend should give the same bytes as the reference blend at 255 and leave the source clear, for both well-formed and arbitrary layers. The premultiplied rows should still match the reference when the target is itself a layer. A direct canvas blend with a viewport offset and a clip should give the same pixels as the scratch route.